When several links (raw socket and VXI-11) share the simulated analyzer, one link's message or read can take or discard the reply to another link's query. The analyzer has a single output queue, as a GPIB instrument has. Each link should get its own reply, with others waiting a bounded time.

Today the raw link takes an AnalyzerCall, writes its message with simViWrite, and then passReply reads for as long as sim::analyzerReplyPending() is true. The VXI-11 path probably behaves the same way. Nothing records which link left the pending reply. If a second link writes in between, the new message discards the unread reply, as IEEE 488.2 says it should. If the second link reads instead, it gets a reply that was meant for someone else. The mutex keeps single calls apart, but it does not keep a query and its reply together.

I'll track one owner link id, guarded by the analyzer mutex. After every write or read, still under the same hold, the owner becomes the current link if a reply is still pending, or is cleared if that link had owned it. Other links check for another owner before they write or read. A link that closes releases ownership.

Waiting has to be bounded. Otherwise a client that queries and never reads would block everyone. The raw link waits up to TURN_WAIT and then goes ahead, as a bus would. VXI-11 waits within its io_timeout and then goes ahead, as the raw link does. For that, waitingForLock needs an ioTimeoutMs parameter and a separate turn wait.

Tests should cover three cases. Two links interleave query and read, and each gets its own answer. A stalled owner delays the other link only until the timeout. Closing a link frees the reply for the others.